The WebKit-backed page is missing things the browser relies on. It cannot ask a page's beforeunload handler whether the user may leave, let a page go without asking, print, or enter and exit full screen. Only link clicks in the main frame go through link routing. It should match the other engine.

Today this page class overrides only the basics: key input, reload, zoom, find and context actions. The base interface probably now declares askToLeave, unload, print, printFinished, exitFullScreen and allowFullScreen, because the WebEngine page gains the same set. In QtWebKit a page's leave prompt arrives through javaScriptConfirm. So I need a Leaving state. Asking shows the user a leave question with the page's own text. Unloading answers yes without asking. No falls back to the ordinary confirm dialog. I also add closeGranted. A close the client asked for should only answer its question, while the page's own window.close() still closes a pop-up.

Navigation policy now sends every main-frame navigation through route(), with LinkClick or Other as the kind. WebEngine can skip typed loads by their navigation type. QtWebKit has no such type, so an ownLoad flag, set around the client's own loads, exempts them. Full screen is disabled in the settings, because QtWebKit tells a page it is full screen before asking. allowFullScreen turns it on only where the window can follow. Tests should check four things: the leave question shows the page's message, unload never prompts, client loads bypass routing, and script redirects are routed as Other.